Filtered reads decide each WHERE term against the stored record for every row they read. For a numeric field compared with a numeric literal, that work should come straight from the stored bytes rather than going through a full value comparison, because it runs on every row. The filter must still keep exactly the rows the evaluator keeps. That includes integers near 2^53 against floats, NaN, and -0.0, where comparing through doubles would give a wrong answer.

In this file, `float_order` and `int_float_order` sit in the anonymous namespace as private helpers for the value comparison. `int_float_order` orders an integer against a double exactly. A NaN gives Equal. Doubles below -2^63 or at or above 2^63 are settled outright. Otherwise it truncates the double, compares the integers, and then checks the fractional remainder. `float_order` treats NaN on either side as Equal.

The row filter needs this same ordering to decide numeric terms from the stored bytes. A byte-level path in the filter could be tempting, one that converts everything to double and compares. That would disagree with the evaluator when a stored 2^53 + 1 meets a literal 2^53, whether float or integer. It would also be a second definition of number order that could drift from the first. So I am moving both functions into `namespace eval` unchanged, so the filter calls the evaluator's own rules. `order_of`, which `int_float_order` uses, stays in the anonymous namespace. It is defined earlier in the file, so it is still visible there. The `eval` header still needs a look to make sure it declares both functions. The filter has to negate the result when the stored side is a float and the literal is an integer, because the argument order is fixed as integer first.

The scan-filter test should run every operator, with the literal on either side, against the float 2^53 and the integer 2^53. The filter's decisions must match the evaluator's. The existing NaN, -0.0, 1.5 and negative-integer literals already exercise the other edges.